Model ray hits and triangle distance code each keep their own copy of the Vec3 finiteness check, and the ray-hit path has its own hand-written placement inverse. These should use one shared definition so behaviour stays consistent and the copies can't drift apart.

Right now two files each define a file-local `Finite(const Vec3&)`. One sits inside an anonymous namespace next to `Overlaps`, and the other sits beside `Finite(const Placement&)`. The ray-hit file also carries an `Invert(const Placement&, ...)` that computes cofactors and a determinant by hand in double. That duplicates the matrix inversion the project probably already has as `InvertMatrix`. I want the vector check in the vector header as an inline function, next to `Dot` and `Cross`. Once it is there, the local copies have to go, or calls would be ambiguous or break the one-definition rule. `Finite(const Placement&)` stays as an overload built on it. I still need to confirm that the header includes `<cmath>` for `std::isfinite`.

For the inverse, I'd rather invert the `Matrix4` itself than keep the cofactor code. I first force its last row to (0, 0, 0, 1), because `PlacementOf` ignores that row. Then I convert the result with `PlacementOf` and still reject non-finite output. `ModelRayHit` then has to hold onto the matrix and pass it into `Invert`. Tests should pin down three things: invertible placements still give the same world hit distances, a flattening placement still falls back to world-space triangles, and a non-finite placement is still rejected.